Today the updater behaves the same whether it carries a real firmware release or the test firmware used to rehearse an update against zarvik-sim. So a build with test firmware will send that firmware to a real Zarvik as soon as the user confirms the instruction dialog. We want a test-firmware build to refuse to update any unit that has not identified itself as a rehearsal unit. The refusal should tell the user why nothing was sent. The main window and the instruction dialog should also make it obvious that the build carries test firmware. Release builds must behave exactly as before.

Right now buttonClicked clears versionQueryPending and shows the instruction dialog, titled either "Important Firmware Update Information" or the Solvane variant. If the user confirms, it calls controller->startUpdate(solvaneMode); otherwise it calls resetUpdate. Nothing in that path knows which kind of firmware package the build embeds. A test build therefore pushes test images to whatever unit answered, including real hardware.

The decision about whether the connected unit may be updated belongs in the Controller. The Controller sees the identity replies, and it now takes a FirmwarePackage::Kind and exposes canUpdateConnectedUnit. The window only asks that question and reacts to the answer. The Controller's header documents that startUpdate does nothing while canUpdateConnectedUnit is false. Even so, I don't want the UI to quietly do nothing. The user needs a message, so I add showTestFirmwareAlert. It uses the same showMessageBoxAsync and AlertWindowCallback as the completion alert, and it says the build carries test firmware for rehearsing with zarvik-sim and that no rehearsal unit identified itself. My understanding is that dismissing it resets the controller, which queries the unit's identity again, so the user can retry once a rehearsal unit is attached.

The instruction dialog is modal, and the unit can change while it is open. For that reason I check canUpdateConnectedUnit before showing the dialog and again after the user confirms. If the first check fails, the user gets the refusal and never sees the instructions, which the test requires. If the second check fails, the unit was swapped or re-identified during the dialog, and the user also gets the refusal instead of a start call that would silently do nothing. A Cancel still leads to resetUpdate, as before. I move the dialog into confirmInstructions so the three-way branch stays readable. When the build carries test firmware, confirmInstructions appends FirmwarePackage::testFirmwareNotice and a sentence saying the build cannot update a real Zarvik. The message still has to begin with the normal instruction text, because a test checks startsWith.

For visibility I add a bold amber label with the notice, centred in the free band under the header rule, at y 144 and 480 wide. It is set up and shown only in test builds. A small helper, carriesTestFirmware, compares controller->getFirmwareKind() with Kind::testFirmware, so the badge and the dialog text use the same test.

Other code has to change along with this. Every place that constructs a Controller now passes the kind, probably FirmwarePackage::getKind(), and that includes the ALSA update test. Tests that start an update must wait until canUpdateConnectedUnit is true, or until all three processors have reported a version, before they click Update. Otherwise the new guard refuses them.

The tests should check four things. First, the Solvane instructions start with solvaneInstructionText and contain the notice exactly when the build carries test firmware. Second, with test firmware and a simulated unit whose rehearsal marker is off, clicking Update shows "Test Firmware Only", never shows the instruction dialog, and leaves updateRunning false. Third, after that refusal is dismissed the controller asks for identity again, which can be seen in the unit's identityRequests. Fourth, a release build skips the refusal test.